The "Tel" button on the Family Record Display and the Student Record Display is disabled or does nothing, because no phone dialer is connected to it. Clicking it should open the Phone Dialer over the display, offering that family's or student's numbers. A number the user has just typed into a phone field should be saved first, so it is the one that gets dialled.

Right now the family display's button loop builds "cmdPhone" but leaves it disabled, with a comment that the dialer comes later. On the student display, "cmdTelephone" is added with a null handler. Both names are also listed in the kLaterCommands tables. The dialer window exists now as ShowDialer in tools/frmDialer.h, so I add a telephone() command to frmFRD and to frmSRD. Before opening the dialer, each calls updateCurrentFamily or updateCurrentStudent, so that what was just typed into a phone field reaches current_. Each sets session_.returnTo to 'F' or 'S' and passes its three phone fields to ShowDialer, with the display as parent.

Unlike emailAddress, the family version does not return early when currentRecordNum_ is 0. With no record loaded, it still opens the dialer with whatever is in current_. I still need to check how the dialer handles blank numbers. In the family button loop I replace the string test on the name with tuples pairing each name, caption and member pointer, so adding the phone button doesn't mean another branch. I take cmdPhone and cmdTelephone off the later-command lists, and on the student display I pass &frmSRD::telephone to addButton. A test should check that both buttons are enabled and that they open the dialer with a just-edited number.